The prefetching in text ranking and row permutation warms only the first cache line of each upcoming item. A text of a few dozen UTF-16 characters, or a row of several cells, often spans two or three lines, so the later lines still miss the cache when they are reached. Every line of the upcoming text or row should be brought in ahead of use, so these loops stop stalling on large inputs.

Right now `textRanks` looks `kReadAhead` rows ahead and calls `readAhead` on `texts[r + kReadAhead].data()`. That touches one address, so only the first cache line is hinted. `permutedRows` does the same with `from + order[i + kReadAhead] * cols`. But hashing and comparing a text reads all of its `char16_t` units, and moving a row touches all `cols` elements of type `T`. As the comment I want above the helper says, thirty characters or a row of six texts can span two or three lines, so the tail still misses. I'll add a small helper next to `readAhead`. It takes a pointer and a byte count, hints at every 64-byte step from the start, then also hints the last byte. A block that starts mid-line can reach one more line than stepping from the start would cover, and the extra hint catches it. Calling `readAhead` at each step keeps whatever platform guard it has in one place.

For edge cases, a zero-byte block (an empty text or zero columns) should issue no hints at all, so the final hint is guarded by `bytes > 0`. The sizes are computed as `size_t(size) * sizeof(char16_t)` and `size_t(cols) * sizeof(T)`. The 64 is an assumed line size. Prefetching has no visible effect on results, so tests should only pin down that ranks and permuted orders stay unchanged, including for empty texts and for texts long enough to cross several lines.